When several headwords come out equally close to what the user typed, the lookup has nothing to break the tie with. A written data set should also carry how often each headword is used, most used first, so commoner words rank ahead. Sets made before this must still load.

DataSet today carries the definitions, the idiom list, the symbol cells, the tags and any extra files. The build already works out usage when it chooses words, but it drops that once chooseWords is done, so a written set carries no ranking. I'll add a `usage` list of headwords to DataSet, most used first and spelled as the letters spell them. The build fills it from its usage data, and writeInto writes it one per line as `source/usage.dll`. I'm keeping it a plain list in rank order, not a table of counts, because the tie-break only needs the order. I'm also listing the file as optional rather than in `all()`. That way a set made earlier, which lacks it, still counts as sound.

A few other places have to change with it. validate must refuse a usage headword that holds a line break, because the format is one word per line. isReservedName has to include the optional files too, so that no extra file can take the name usage.dll. The file comment at the top of the data-set header also needs the new entry.

Tests should pin down three things. The ranking should be written in order, with CR LF line endings. A headword with a line break should be rejected. An extra file called usage.dll should be refused. Whether the lookup reads the file and copes when it is missing still needs checking.